The read/write progress window currently has no entry in the language tables. Its title and message therefore do not follow the Chinese/English setting the way the other windows do. It needs bilingual texts for both the reading and writing cases, so it can be switched along with the rest of the UI.

Every other window has a text table function that returns TextRow entries. The tables are built from small helpers such as row, caption and title. The progress window, FrmWriting, has none. It shows one of two states, reading or writing, so I'll add a table function that takes a bool and returns a window title plus a Label1 caption for the chosen state. This is simpler than two separate functions, and the header comment can say what the flag means. I'm keeping the existing English wording exactly, including the odd "Writing frequently" phrasing.

The header is also moving to a single Bilingual member in TextRow and to the Language type, so row in this file has to pass {zh, en} instead of building two QStrings. Callers that read zh/en or text(int) need a look. A test should check both variants of the table: the writing and reading titles, Label1, and the two language strings.